While another running copy holds a journal's lock, collecting left-over trainings still has to report the start of the training that copy is playing. Today this reads and parses the whole held journal, which grows the longer it is held and written to. The held training's start should be found cheaply and reliably however long that journal gets, from the same file whose lock was tested.

In `CollectLeft`, when `flock` with `LOCK_NB` fails, `HeldTrainingStart` reopens the journal by path, reads it whole up to `MaxJournalSize` with `ReadWholeFile`, and parses all of it with `ParseJournalText` just to get `record->Start`. Every line of a journal carries the training's start, so that work grows with the journal for nothing. A journal held while many lines are written may probably also exceed the size limit or end in a half-written line, and then the start could be lost. Reopening by path also means the bytes read need not come from the file that was just found locked.

I pass the descriptor that is already open instead, and `pread` at offset 0 so its file position is left alone. I read only `2 * MaxHistoryLineLength` bytes, which is enough to contain a whole first line, and I run `ParseHistoryLine` on newline-terminated lines only. A trailing fragment without a newline is ignored, and a line that fails to parse is skipped in favour of the next one. A read of zero or fewer bytes, or a buffer with no parseable whole line, gives `std::nullopt` as before. The test should hold a killed copy's journal while many later lines are written, and check that the held start is still reported and the figures stay right.